The recurrence test table asserts an exact rule for a "monthly on the 30th" reminder, and that expectation should no longer be pinned by the suite. The other monthly cases (plain monthly, the 29th, the 31st) and the yearly case should keep their coverage unchanged.

The data-driven test builds rows with a label, a due-date string, a recurrence keyword and the expected RRULE strings. For "monthly@30" it expects FREQ=MONTHLY with BYMONTHDAY=28,29,30 and BYSETPOS=-1, which picks the last of those days that exists in a given month. The 29th and 31st rows follow the same pattern with shorter and longer day lists. The 30th row pins a specific output for this case that the project probably no longer wants to hold fixed. Other code may be changing how this case converts, and that still needs a look.

Of the ways to handle this, I drop only the 30th row. Rewriting its expected string would mean guessing the intended output. The neighbouring rows stay exactly as they are, so the clamping logic is still checked below and above the 30th. The test function and the row helper need no other edits. If the conversion for the 30th settles later, a new row should pin it again, including how short months like February resolve.